The integer options of the renderer's command line (--width, --height, --spp, --threads, --turntable, --quality and the rest), along with the encode command's --quality and the serve command's --port and connection limit, check their values with CLI11's plain range check. When a value is refused, the message is unclear. A value like "64.0" gets a complaint about the range even though 64 sits inside it. Each of these options should accept only a whole number written in decimal digits, and its error message should state that and give the allowed range. That way a user can see what went wrong.

Today every integer option here is checked with CLI::Range, with bounds such as 1 to max_image_side, 1 to max_samples, 0 to 1 << 16 for --threads, and 0 to max_video_quality. That check tests the number, not how it was written. So a value like "64.0" is refused with a message about the range, as the comment on the new declaration puts it, and the user is left thinking 64 is out of bounds. For float options the project already has number_within in the text utilities, because CLI::Range lets NaN through. The integer options never got the same treatment.

I'll add whole_number_within(int64_t min, int64_t max) next to number_within and have every integer option use it in place of CLI::Range. It parses the text with the whole_number<int64_t> helper from render/util/whole_number.h. That header still needs a look to confirm it accepts decimal digits alone and rejects signs, decimal points and overflow the way I expect. A value passes only if it parses and lies within min and max inclusive. Otherwise the message is the text followed by ": expected a whole number from MIN to MAX". I'm not reusing number_within with integer bounds, because it works in float and would still let "64.0" through or round large values. The help description keeps CLI11's "INT in [min - max]" style, so --help looks the same as before.

Every call site has to change: width, height, spp, the adaptive minimum samples, threads, turntable, and quality in this parser; --quality in the encode command; and --port and the connection limit in the serve command. That serve file needs to include render/util/text.h. The bounds themselves stay as they are. The validator takes its bounds as int64_t, which is why the header pulls in <cstdint>.

Tests should pin down several cases. "64" is accepted for --width. "64.0", "6e1" and " 64" are refused with the new message. Both bounds are inclusive, so --threads 0 and --spp at max_samples pass, while one beyond either end fails. A number too big for int64 is refused with the same message rather than wrapping around. --help still shows "INT in [1 - ...]".